Test stations get their time from a clock that runs on real elapsed time while the test's events run. As a result, waits and time-outs depend on how busy the machine is. The comm test station should instead run on a clock the test controls, which moves forward in even turns. Its time-based behaviour is then repeatable and no longer hangs on host speed.

The comm test station holds a LoopClock, which is time that moves while the test's events run. When a test passes no clock of its own, the station's waits run on that. Other test files define their own small Clock subclasses. These hold a wall time and a LoopTime for the monotonic side. I am replacing those with a ManualClock plus a PacedClock that moves it. This station should follow the same pattern, so all tests share one model of test time and none relies on how quickly the host gets through the loop.

For this station I start the ManualClock at the current date-time. I leave the wall clock running, so I do not pass Wall::StandsStill the way the fixed-date tests do. The PacedClock member has to come after the ManualClock so it is built from it. It also has to come before the station, so the pacing exists when the station starts. The station is still built in the constructor and may use a clock the test supplies, so that path likely needs a check. Every include of LoopTime switches to PacedClock. A test should pin down that the transaction's waits still end on the paced clock, both when the default clock is used and when a test hands in its own.